The service now warns when an auth file holding API keys is readable by every account. The shared end-to-end helper that writes the standard users file leaves it with default permissions. Every test built on it therefore starts against a file an operator would keep private, and its logs carry a warning no test is about. The standard files should look as an operator keeps them.

Today `ServiceDir::write_standard_files` writes auth/users.yaml with a single key for ann and the alias file a.yaml, and it does nothing about modes. The file probably comes out world-readable under the usual umask. Now that reloads and start-up name auth files whose keys every account can read, each service started from these standard files probably logs that warning. That adds noise to `app_log()`, and any test that matches log or stderr text exactly could break. The fix belongs in the helper, not in each test. I take the path that `dir.write` returns and chmod it to 0640, the mode the warning itself suggests. The alias file stays as it is. Only group or other write access matters for aliases, and the default mode doesn't grant that.

I leave the chmod result unchecked, as the unit-test fixture's `write_auth_file` does. This needs <sys/stat.h>. Tests that rewrite users.yaml after calling this helper get a fresh file, so they must chmod it themselves. The watcher's mode-change test does that. A test should see that a service started from the standard files logs no readable-keys warning.